Every record family has a current-layout class and a version-0 class. Each pair is written out by hand: two constructors and a destructor per class, repeated in every header and source file. The only difference between the two is the version they pass to the base. This makes adding or changing a family tedious and easy to get wrong. Each layout class should be declared in about one line, and behaviour should stay the same.

Today OxGfxCommandPdu and OxGfxCommandPduV0 each declare an explicit holder constructor and a received-bytes constructor, plus an overriding destructor defined as default in the source file. The holder constructors forward OxCURRENT_DRAW_CONTROL_VERSION or 0 to OxGfxCommandPduBase. The bytes constructors forward to a base constructor that takes no version, because initReceivedRecord reads the layout from the received record. The layer family repeats the same pattern, and OxGfxLayerPdu also spells out copy operations that the compiler would generate anyway. I want a shared template in the common base header, OxGfxLayoutPdu<Base, Layout>. It supplies both constructors and passes Layout to the base, so each concrete class becomes a single using-declaration inheriting those constructors.

For the template to forward uniformly, both base constructors must accept the layout as the first argument. So I give the bytes constructor a leading unnamed int. Received records still derive their layout from the bytes, so the argument is deliberately ignored. I use auto for Layout rather than int so that a family can use its own tag type later. The hand-written destructors and copy operations go away and the implicit ones take over. Because the bases are polymorphic, destruction should still be virtual, though that is probably worth confirming in the shared base. The layer family needs the identical edit, and any other families should follow the same pattern. Tests should pin down that a new command record without a holder is still typed OxGfxUndefined and carries the right version for each class. They should also check that received bytes are still typed OxGfxCommand or OxGfxLayer whichever class wraps them, and that copying a layer record keeps working.